Every command that works on a named site (resolve, report, mail, doc-names, import, purge, export) repeats the same steps: open the workspace, look up the site, build its snapshot, and often connect to its database. Fold this into one shared place so the commands stay consistent and are easier to maintain.

Today each of these command handlers calls ctx.OpenWorkspace(), bails out with kExitFailure if that fails, and calls SiteSnapshot. SiteSnapshot looks up the site, returning kExitUsage if there is none. It fills an ActiveSite from the stored Site and creates the Log and DocNames tables. Purge and export then call Workspace::Connect and print its error themselves. SiteSnapshot lives in the import command's file even though seven commands use it. I want one helper in its own header that bundles the workspace pointer, the snapshot and, if asked, an open database, with a mode saying whether to connect.

In the resolve command nothing should change in behaviour. It only needs the workspace and the snapshot, so it asks for no connection. It keeps ws and snap as local names bound to the helper's fields, and snap is a reference so that the edits to dnsConcurrency and dnsTimeout still land on it. The error paths and exit codes must match what SiteSnapshot returned before. Tests should check that an unknown site still gives kExitUsage, and that the concurrency and timeout overrides still reach the resolution pass.